Importing an HPI tileset through Import HPI Tileset currently reinitializes the archive index and loads only the chosen file. The game's own archives drop out, and the sections and features from them stop loading. The chosen archive should be added alongside the game's archives. Its sections, and its feature definitions, should be read without re-reading everything else.

LoadFeatureFiles walks every archive/member entry in the index's features group. It opens each archive as the path changes, reads each member's TDF, and closes the last one at the end, all under the loadingFeatures guard with startup progress updates. The import path now keeps the game's archives and adds the new one at the front. Calling LoadFeatureFiles there would re-read every feature file in every archive, so I need a way to read only the newly added archive's entries. Section filing gets the same kind of filter in its own file, through AddSectionsFromArchive.

I'll move the loop into an anonymous-namespace helper that takes the update callback and an optional archive path. I'll keep LoadFeatureFiles as a thin wrapper that passes no filter, and add LoadArchiveFeatures that passes the path with an empty update. The filter check goes after the progress update and before the archive-switch logic. That way skipped entries neither open an archive nor disturb the current/archive bookkeeping, and the final HPIClose still only runs when something was opened. The match is an exact string comparison, which follows the existing note that paths compare as the file system does. A test should check that only the chosen archive's features are read while the others are untouched.